The command-line tool gives no way to find out which version is installed or which Program.ini it reads its model lists from. The usage text still says Program.ini sits beside the program, which is no longer always true, because the file's location depends on how the program was installed. Users need a `--version` option that reports both, and the help text needs correcting.

Right now main treats only `--help`, `-h` and `help` as special first words and prints kUsage for them. Every other word goes to the commands map. The `new` entry in the usage text claims the model lists come from Program.ini "beside this program". Where the file lives now depends on the installation, so a user who runs `new` and gets unexpected models cannot tell which file was read. I could state the location in the help text, but a fixed sentence cannot cover every layout. The honest answer is to ask the code that actually locates the file. So a `--version` branch sits next to the help check and prints "torvan-cli", TORVAN_VERSION, and the path from a default-constructed torvan::IniStore's Path(). That reuses the same lookup the commands use rather than duplicating it.

This needs the IniStore header, and TORVAN_VERSION must be defined as a string literal by the build, which I still need to confirm. The help text drops the "beside this program" wording and gains a `--version` line. I should check whether constructing IniStore has side effects, such as creating the file. A test should run `--version` and check for exit 0, the version line, and a Program.ini path that matches what the commands resolve.